The CLI's JSON writes every non-finite number as null, so a reader cannot tell +inf, -inf and NaN apart, although they mean quite different things for an exponent or a run figure. The run command also hides context that the exponents report already gives. It does not show the flags that make a parameter set's figures doubtful, and it does not say how many points left [0, 1] and so fell outside the histogram while still pulling the mean. Non-finite values should come out as the strings "inf", "-inf" and "nan", so they stay distinct and Python's float() can read them back. Run output, both text and JSON, should carry the flags and the out-of-range counts.

Right now json_number returns number_text for finite values and the bare token null for everything else. Every non-finite lambda, kelly share or run statistic therefore collapses into one value. Whoever reads the JSON cannot tell a boundary exponent that diverges to -inf from one that is NaN because nothing was computed. The header comment promises null, so it has to change along with the code.

I want non-finite values to stay distinguishable without breaking JSON validity. JSON has no literals for infinity or NaN, and writing Infinity or NaN bare would break strict parsers. Putting the value in quotes, spelled the way number_text already writes it, gives "inf", "-inf" and "nan". Python's float() accepts all three, so a script can take the value straight back. I considered null plus a separate tag field, but that doubles the shape of every number and spreads special cases across every consumer. Plain strings cost one branch in json_number. One wrinkle is that to_chars can write a negative NaN as "-nan". The number formatter is being changed to spell every NaN "nan", so the quoted form has exactly three spellings. That also keeps sweep files and text output comparable.

The second gap is in run output. analysis_report prints the exponents' flags, but run_text and run_json know nothing about them, even though those flags are exactly what makes a long run's mean or Lyapunov estimate suspect. Rather than pushing flags into LongRunResult, which is a simulation result and has no business carrying an analysis of the parameters, I'll pass them in as a separate argument. The caller in the run command computes boundary_exponents on the model and hands its flags over. To avoid two copies of the same loop, I'll factor the JSON list and the "flag: ..." text lines into small helpers and use them in analysis_report as well. In run_json the flags go in as a final "flags" field, after first_within.

In the text report I also want the below-0 and above-1 counts from the result, but only when they are positive. Points outside [0, 1] land in no histogram bin, and they can push the mean outside the interval, so a reader should see them next to the figures they distort. For that reason the counts and the flags go right after "recorded" and before last, mean r and the Lyapunov exponent, not after the draws. I'm leaving the existing JSON fields before flags as they are.

A related trap is a burn-in that swallows every step. Nothing gets recorded, and every figure comes out NaN, which with the new output at least reads as "nan", but the run is pointless. The settings check is moving into a shared refusal, so that the command line refuses B >= N when N > 0, and settle returns an Outcome that both run and the sweep request have to propagate. N = 0 still means a sweep of the exponents alone, with the burn-in clamped to 0.

Tests should pin down a few things. json_number must give quoted "inf", "-inf" and "nan", never null. Both signs of NaN must come out of number_text as "nan". run_json must end with a flags array. run_text must print the below/above lines only when their counts are nonzero, and must print the flags before the mean. The command line must refuse a burn-in that equals the step count.